The drawing, colour and blur source no longer matches our formatter settings. Some lines run past the column limit while others are wrapped for no reason, so every formatter run produces noisy, unrelated churn. A few spots also repeat logic almost line for line: the two Bresenham branches in the line walker, the sector switch in HSV-to-RGB, and the edge cases in the segment clipper. We want the code formatter-clean and the repetition folded together, with every pixel, colour and blur result exactly as it is today. Existing tests must pass unchanged apart from formatting.

Most of this is mechanical. A number of statements exceed the column limit. These include the `_mm_add_epi16` lines in `NarrowLanes::step` and `quotient`, the `window` computation and the `blurRows` calls in `boxPass`, and the loop in `blurRows`. Others are split where they would fit, such as `truncByte` and the `horizontal_blur`/`vertical_blur` signatures. I will reflow all of them the way the formatter wants. The tests and the benchmark get the same treatment so one run leaves the whole tree clean.

The real edits are in `walkLine`. Today it has two near-identical Bresenham loops. When `ax < ay`, y is the major axis and x steps on the error. Otherwise x is major, so ties go to x. I want one loop written in terms of a major and a minor axis, taking references to `x` and `y` plus the matching end, step signs and absolute deltas. A local lambda fits better than a free helper because it can call `visit(x, y)` directly: `major` and `minor` alias the captured `x` and `y`, so `visit` still sees the real coordinates. The branch condition stays `ax < ay`, so the tie-break does not change. The error term starts at 2·aMinor − aMajor and is tested with `>= 0`. When that test passes it subtracts 2·aMajor, and each step adds 2·aMinor. Those are the same formulas both loops use now. I also need to check that the break comes before the step, so the end pixel is visited exactly once.

In `HSVtoRGB` the switch chooses r, g, b from v, p, q, t for each sector. I plan to replace it with a six-row table of indices into an array {v, p, q, t}. I checked each row by hand. Sector 0 (the old default) is v, t, p. Then come q, v, p; p, v, t; p, q, v; t, p, v; and v, p, q. One difference matters. The old `default` silently covered any `i` outside 1..5, but `kSectors[i]` requires `i` to be in 0..5. I still need to check how `i` is derived from `sector` for hue 360 or above, negative hue, and NaN. If it can reach 6 or below 0, the index has to be clamped or wrapped first, or I keep the switch.

The SSE2 guard around `vectorPixel` and `bilinear` also needs a small fix. Right now the comment about two-stage truncation sits inside the SSE-only block, but it describes the scalar fallback after `#else` just as well. I will close the guard after `vectorPixel` and reopen it for `bilinear`, so the comment sits above both variants.

The segment clipper in another file has four branches that set the same two values. I will fold them into one x branch and one y branch. The x branch picks `xmax` when bit 2 is set and `xmin` otherwise. The y branch picks `ymax` when bit 8 is set and `ymin` otherwise, and it runs second so it still overrides the x result. A code cannot hold both left and right bits, or both top and bottom bits, so choosing by the higher bit loses nothing. The comment needs rewording to say that later tests overwrite earlier ones.

Tests should pin behaviour, not layout. For lines: shallow, steep and exact 45° segments in all four directions, including a single point, with the pixel sets compared exactly. For colour: one hue in each of the six sectors, plus hue 0 and a value close to 360 to catch any table overrun. For clipping: a segment whose outside end has both an x bit and a y bit set. The existing interpolation tests around negative weights, such as the 231 byte case, should pass on both SSE2 and scalar builds, and the blur and motion tests should stay bit-exact.